The reading of spreadsheet data files is tested only with hand-picked examples. Spreadsheet exports can combine hard cases in many ways: half-width kana that also look like valid UTF-8, kanji whose Shift_JIS trail byte is a backslash, Latin-1 letters that CP932 cannot hold, and separators, quotes, line breaks or nothing at all inside a cell. Nothing yet checks such combinations. I want a repeatable test that writes varied sheets in every format a spreadsheet exports, then confirms that each cell comes back unchanged, both in the panel's field list and in the text frames of a filled copy.

The reader picks an encoding for a file without a byte-order mark by comparing how many characters it would lose read as UTF-8 and as Shift_JIS. On a tie it takes UTF-8. It then splits records on separators, quotes and line breaks. The fixed examples in this test file each cover one hard case. What worries me is the mixtures. A run of half-width kana pairs such as "ﾐｶ" or "ﾏｲ" encodes in Shift_JIS to byte pairs that are also well-formed two-byte UTF-8. A CP932 file made mostly of them could be misread. A kanji like "表" or "能" has 0x5C as its trail byte, which a careless splitter could take for a backslash. Quotes such as the one in "27\"" and embedded commas, tabs and line breaks test the tokenizer, whatever the encoding.

I'll write a randomized test rather than more hand examples, because the failures I expect come from how these pieces sit next to each other. The generator uses std::mt19937 with a fixed seed, so any failure replays exactly. SCOPED_TRACE prints the round, the file name and the whole sheet, so a failure can be turned into a fixed case. Each of ten rounds builds two sheets, one with Latin-1 letters and one without, each of 1 to 4 columns and 1 to 4 data rows. Each cell joins 0 to 5 pieces, so empty cells occur naturally. A header row of "見出し" comes first, as real sheets have, and it also gives the CP932 file bytes that are not UTF-8 throughout. Because of the tie rule, a CP932 file that happened to be all valid UTF-8 would be read as UTF-8. Latin-1 letters appear only in the sheets written as UTF-8 CSV with and without the mark and as tab-separated UTF-16 "Unicode text", since CP932 cannot represent them. The sheets without them are written as CP932 CSV. The CSV without the mark is the marked one with its first three bytes dropped.

Every row is checked as a record, so the header is record 1 and data row r is record r+1. PanelFields must equal the cells exactly. FilledFields returns the text of a filled copy's frames, and a frame's story holds a line break as CR LF where the panel gives one LF. So before comparing I normalize each frame to a single LF, and the comparison covers only the cells' content. I expect the writers (SpreadsheetCp932Csv, SpreadsheetUtf8Csv, SpreadsheetUtf16Text) and the fixture's Open, PanelFields and FilledFields to already exist in the test support. That still needs a look, in particular whether FilledFields takes a column count as I pass it. The file needs <random>.

Alongside this I am tightening the detection path. DecodingLossesOf should return early for well-formed UTF-8. It should ask the host for a Shift_JIS conversion only when the stray count says Shift_JIS might lose fewer characters. Callers should use one ShiftJisWins rule so the tie is settled the same way everywhere. That makes this round-trip test the guard that the shortcut changes no choice for ordinary sheets.

The test should pin down several things. A CP932 export full of kana pairs is still read as CP932. Cells holding only a quote, only a separator or only a line break survive. An empty cell stays empty rather than shifting columns. A cell ending in a line break keeps it. Each cell must come back identical in both the panel and the copy, in every format.